Seeking with the now-playing scrubber misbehaves. While paused, a seek does not show: the elapsed time and handle stay at the old place until play starts. On play the time can briefly fall back before it climbs from the new spot. Pressing the slider away from its handle can also seek more than once while the button is held, and the running clock can move the handle under the user's press. A press should seek once, to where it lands. A drag should follow the pointer. A paused seek should show at once, and play should continue from there without ever dropping back.

Today the clock only publishes what it reads from the output when it polls. A seek while paused therefore leaves the clock at its old position until play begins. Once play begins, the output reports 0 until it has actually played from the new place, so a poll in that window can publish a time far behind the target. The scrubber follows the clock, so the window shows a stale time and then a drop. The clock needs to hold a seek target and ignore output readings below it until the output catches up. That part lives in the clock and player. My job in this view test is to pin the user-visible result through the real window.

The scrubber has a second problem of its own. A plain QSlider answers a press away from its handle with page steps, and it repeats them for as long as the button is held. Each of those actions would become a seek, and the steps would not land where the user clicked. Meanwhile a clock update calling setTimes could move the handle the user is holding. The wanted behaviour is one seek to the pressed place, no auto-repeat, the handle left alone by the clock during the press, and a seek at each place a drag reaches.

For the scrubber test I build a bare PositionScrubber with a callback that records the seconds, resize it to 400 by 40 and wait until it is exposed. I call setTimes(10, 100) and click at three quarters of the width, then expect exactly one seek near 75. The tolerance is 5 seconds, because the handle's margins make the pixel-to-value mapping approximate. Next I press and hold at 0.45 and expect a second seek near 45. I then spy on actionTriggered while calling setTimes(40.1, 100), and check three things: the spy does not fire within a second, no new seek arrives, and the slider value stays where the press put it. Two moves follow, to 0.6 and then 0.8, and a release at 0.8. That should give exactly four seeks, the last three in rising order, which also shows the release at the same place adds nothing.

For the paused case I need a real playing file. The existing tag-loading test already scans a 30-second WAV and starts it with the play button. I am moving that setup into a helper that returns bool, so both tests can share it. It uses QTest::qWaitFor in place of QTRY_VERIFY, because the QTRY macros return void on failure and cannot live in a helper that returns a value. The caller just writes QVERIFY on the result. I also add a small sliderPoint helper that maps a fraction of the slider's width to a point at mid height.

The paused test starts the file, pauses it and waits for the paused kind. It then records every positionChanged from the clock, using a local receiver object so the connection dies with the test, and clicks the slider's middle. Exactly one position change should arrive. The target should be within 2 seconds of 15. The elapsed text should match NowPlayingFormat::formatTime of the target, and the transport state should equal paused at that target. After play, I wait until the position passes the target plus 0.2 and assert that no recorded position was ever below the target. That is the drop-back this fix removes.

The clock holding the target, and the player publishing the target while paused, both belong to the player and clock code and their own tests. The scrubber's press and drag handling probably needs its own change inside PositionScrubber, and I still have to look at how it maps presses today.